The SKU running sums that the stock figures' range check relies on are kept only by this program, in the same unit of work as each trade line and stock-in it stores. Rows written any other way, by another seat's older build or by an administrator's tool, never reach the sums, so they can silently drift from the history they summarise and the range check then trusts wrong figures. The sums should always match the stored rows no matter who writes them. A trade line that would push one of its SKU's figures out of range should still be refused, and the program should be able to tell which bounds caused the refusal.

Today the header's own comment says the sums are kept "in the unit of work of every line and stock-in it stores". The range code exposes the tools for that: a TSqlWork abstraction, LockSkuFigures, AddTradeSums and AddStockSums. The consumer wraps each trade line's insert and its check in such a unit of work on its own connection. Any row that enters the tables by another path is simply not counted. The schema upgrade builds the sums from the whole history once, only when SkuSumsMissing says they are absent.

The only way to make the sums follow every writer is to let the database keep them. Triggers on the trade lines and the stock-ins add a row's share on insert and take it back on change or delete, in the same statement that writes the row. The trade lines' trigger also does the range check and raises an exception when a figure would cross its range where it was within. Locking the sums' row inside that statement gives the same turn-taking between seats that the program's lock gave. Stock-ins can still be checked in the program, under LockSkuFigures on a transaction.

This header therefore grows a description of the objects to create. Each has a name, a statement that tells whether it exists, and its creation statement, given in dependency order: the exception, then the procedures, then the triggers. EnsureSchema will create the missing ones, tolerate another seat having made one meanwhile, and rebuild the sums whenever a keeper is new, since sums an older program kept are not trusted. The trigger text needs the bounds, so FigureMax, FigureMin and BalanceBound move here from the range header, which already includes this one. BalanceBound depends on LowStockBound, which is probably why this header now pulls in client/KivDataM.h.

The caller only sees an error text. So I also need a parser that turns a refusal into a bitmask, using 2*f for above and 2*f+1 for below, with figure TradeFigureCount standing for the balance. It must return nothing for any other error. Tests should pin down that parser on a real refusal and on an unrelated error. They should also check that after inserts, updates and deletes made directly in SQL the kept sums equal FullTradeSumsSql and FullStockSumsSql, and that a line landing exactly on a bound is accepted while one just past it is refused.